The "Request and Response Text" memo has to handle very large answers. Some responses run to about a quarter of a million lines, and the read-only memo must show every one of them. Pressing Ctrl+End has to bring the last line into view. Ctrl+A then Ctrl+C has to copy the text back exactly as it was given, including non-ASCII characters such as the rupee sign, accented letters and emoji.

Users read and copy these answers to diagnose requests, so a partial, sluggish or altered copy is not acceptable. Editable memos should keep working as they do now.

Today `frmMemo` holds the text in a `QPlainTextEdit`. It sets NoWrap, a 12 pt Courier New font, and always-on scroll bars, then calls `setPlainText` with the whole memo. For a read-only memo it also makes the box selectable only and gives it ClickFocus. That editor builds a document and layout for the entire text, which probably makes a quarter-million-line answer slow to open and scroll. Capping the block count would just drop lines, so that is no fix.

My plan is to give the read-only case its own view, `LongTextView`. It keeps the text and lays out only the lines on screen. Its vertical scroll bar counts lines, and it does selection, Select All and copy itself. The editable case still needs a real editor, so when editing is allowed I will build a `QPlainTextEdit` with the same font and scroll-bar setup and swap it into the layout in place of the view. The shared setup moves into small helpers so the two boxes cannot drift apart.

`txtMemo()` will now return the new view. Any callers or tests that treat it as a `QPlainTextEdit` still need a look.

Several edge cases matter:
- The text does not end in a newline, so the line count is the number of newlines plus one, and the final line is a lone "}".
- Surrogate pairs such as the emoji must survive the round trip through selection and clipboard, not be split.
- Scrolling to the end must leave the scroll bar at its maximum, with the last line inside the viewport rather than just past it.
- Painting must work on a text this size, so the test forces a repaint.

The test builds such an answer (a request header with mixed-script characters, then 50000 ledger entries) and opens it through `GetMemo`. While the dialog is modal, a zero-delay timer checks that `toPlainText` equals the input and `LineCount` matches. It focuses the view, presses Ctrl+End, and checks that the scroll bar value equals its maximum. It then reads the line at the last visible row, computed from the viewport height and line spacing, and expects "}". Finally it presses Ctrl+A and Ctrl+C, expects the clipboard to equal the input, and closes the dialog.